Reading an event that is already queued builds its future through the cross-thread completion path, which needs an extra scheduling parameter just for that case. Give the ready-event read its own home, and keep the completion path strictly cross-thread, without changing what callers observe.

Today this header declares `future_completed_soon`. It makes a future with the loop's `create_future`, then hands it to `complete_on_loop` with "call_soon" instead of the default "call_soon_threadsafe". It gives `keep` back on every path where the value is not taken. Its only caller I know of is `ready_event_future`. Because of it, `complete_on_loop` carries a `schedule` parameter that every other caller leaves at its default. That mixes the loop-thread shortcut into the cross-thread completer and makes that function harder to reason about.

I will move the ready-value future into its own `py/ready_future.hpp`, named `ready_future`, and remove this declaration. I will also drop `schedule` from `complete_on_loop`, so it always uses "call_soon_threadsafe". The new helper must keep the same contract. The future is still pending at return. Cancelling it before it has taken the event gives the event back. A failure gives back `keep` and leaves the Python error set. I will reword the comment on `ready_event_future` to say this instead of promising "the loop completes it at its next step". Any other includes of the old declaration still need a look. A test should pin down that a cancelled or refused ready future gives the event back. While there, I will add a `show` overload for a bare `net::Event`, so the stream test checks `try_next` results directly.